The line-relaxation header and its sibling sources do not follow the project's formatting convention. Some lines run past the column limit, and some opening braces sit on their own line instead of at the end of the statement. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the RowLineSystem declaration runs too wide. Its last parameter, pRhs, needs to wrap onto its own continuation line, aligned under the opening parenthesis. The ForZebraLines template puts the braces of both its loops on separate lines, and the house style wants them attached to the for statement. The other sources have the same two problems. There are long calls in RelaxLines and RestrictPaged, brace-on-own-line loops in SolveTridiagonal, and long signatures such as RestrictPaged and ForGridBlocks. Together this suggests the whole module is being brought in line with one formatter configuration, probably a clang-format style with attached braces and a fixed column limit.

I am applying the formatter's output as it is rather than rewriting anything by hand. That keeps the change purely mechanical. Some lines in other files get joined rather than split, because the chosen limit allows them. No identifier, expression or control flow changes. The declaration of RowLineSystem must stay token-for-token identical to its definition, and so must the early return inside ForZebraLines. There is no logic to test. Rebuilding and rerunning the existing suite should confirm that nothing changed.